The windows test checks every window around the game except the game window itself. The board's declaration goes unchecked: its size, colour and border, its fourteen fixed controls, and the 240 spot images. A slipped coordinate, a lost tooltip, a wrong font or a control enabled too early would reach the player without a test failing. The board should be checked like the other windows. It should open through the registry with exactly its named controls, carry its design properties, and have each fixed control, the stacking order and the eighty-spot grid pinned to the design.

Today the file's header speaks of eight windows. `allWindows` builds its cases from Options, FrmTip, Splash and the rest, and never includes `machine/board.h`. The shared checks therefore never see the Board: it opening through the registry, holding exactly its named controls, and the `WindowsForm` design properties. I'll add it first in both lists, list its names and fix the header to say nine. Its names are the fourteen fixed controls, from `autobar` through `start_button`, followed by `c`, `h` and `d` for 1 to 80. Its `FormCase` uses the caption "Corvana Video Keno", a 641 by 479 client area, `Border::None`, the flags false, true, true, a dark red `Rgb{128, 0, 0}`, and no default or cancel button.

The existing `PlaceCase` table only holds a position and size. That is too thin for the board. The board's controls also differ in tooltip, starting visibility and enablement, label font size and boldness, and alignment. So I'll write a `BoardCase` that describes one fixed control's row whole, and a parameterised `BoardControl` test named after the control. A `PrintTo` keeps failure output readable. Comparing x, y, w and h as one `std::tuple` gives a single clear message when any of them drifts, so I need `<tuple>`.

The odd cases matter most. `autobar` and `autoplaylabel` start hidden. `erase_button`, `play4_button` and `start_button` start disabled until there is something to erase or deal. `autoplaylabel` is the only control with a caption ("AutoPlay Progress") and the only autosizing one. Every label is "MS Sans Serif" in white on a transparent background. Among the picture buttons only `change_button` has a black back colour, and none has a caption. I'll check these rules inside the test body instead of adding more fields to every row.

Stacking is its own concern. The spots' clickable `c` images have to sit above the `h` hit tiles, which sit above the `d` drawn tiles, or clicks and overlays go wrong. I'll collect the lightweight rows in declaration order through `isLightweight` and compare them to the expected sequence. That sequence is the eight pictures and labels in their designed order, then c, h and d for 1 to 80.

For the grid I'll describe the layout independently of how the board builds it. There are ten columns with different left edges for the upper block (spots 1–40) and the lower block (41–80), and eight row tops. Widths are uneven. The last column is 45 wide in the first seven rows, and every other spot is 40 to 44 wide, so I'll check that bound rather than list eighty widths. Heights are 29 except 27 for spots 74 and 75, and 30 for 44, 45, 46 and 55. Each `h` tile sits one pixel right of its spot and each `d` tile one right and one up, both the same size. All three images start with no picture and no tooltip, and the `c` images start visible and enabled.

The artwork tests also place things by spot position. Tying them to the painted grid with their own copy of the corners means a change to the board's declared rectangles cannot silently move what they check, so I'll give them a local helper too. The board artwork's title moves to the side rails, since the autoplay text needs the top rail. The erase test needs sound switched on before it can tell whether Erase made a sound.